When a user stops a save while the audio pass is still extracting streams from a clip with more than one audio track, the stop is not fully honoured: after the current extraction ends, the save can still go on to start the mux run and then the metadata run. A stop should mean that no further tool run begins. Files already extracted may remain, but nothing new should start, no error dialog should appear, and the job should report that it is no longer running. A regression test should pin this down for a two-track clip.

As I read it, a save runs in phases: ProcessVideo does the frame pass, ProcessAudio extracts each audio stream and then muxes, and ProcessMetadata does a final run. OnAbort sets m_bAbort and is meant to end the running tool. The weak spot is probably what happens between runs. If the audio pass only looks at the flag at the start of the loop, or the mux step and ProcessMetadata never look at it, the extraction that gets cut off is followed by the next run as if nothing happened. The stop then only ends the one process that was running. The fix belongs where each later run is launched: check m_bAbort before the next stream, before the mux, and at the start of ProcessMetadata, and return quietly without raising a dialog. I still need to look at how an aborted run reports its failure, so that it is not shown to the user as an error.

I want to cover this with a test rather than rely on reading the code, because the timing is awkward. I build a clip with one video and two sine audio streams using real ffmpeg. I then put a fake ffmpeg first on PATH through ChoosyTool. When its arguments contain 0:a:1, it touches a marker file and sleeps for 60 seconds. Any other call goes straight to the real tool. This leaves the first stream's file in place and holds the pass on the second stream. A QTimer firing every 10 ms calls OnAbort through invokeMethod with a direct connection once the marker exists, and only while m_bAbort is still false, so the stop arrives exactly once and at a known point.

Some edge cases follow from this setup. The timer only fires if ProcessAudio pumps events while it waits, which I expect it does, since OnAbort has to be reachable during a save. OnAbort also has to end the sleeping child. If it doesn't, the test hangs for the full sleep, and that would show up clearly. The flag has to stay set through ProcessMetadata, which I call right after, the way the real save sequence would.

The test should check that m_bAbort is true and IsRunning is false. Counting only the runs recorded after ProcessVideo, there must be exactly two, the first naming 0:a:0 and the second 0:a:1. A third run would mean the mux or the metadata step started after the stop. DialogRecorder must stay empty. Safety is turned off in FakeToolkitOptions so that no confirmation prompt gets in the way. The test file also needs the QTimer include.